Tests across the suite set file modification times by hand, each in its own way. Several never check that the file opened or that the time was set, so a failure leaves a wrong time and a confusing later failure. The CLI tests' shared year-end fixture also keeps whatever time it was written at, yet the register prints that time, so its output depends on when the test runs. I want one checked way to set a file's time, and a fixed, known time on that fixture.

In the CLI test file, the fixture writes the T4 fixtures and maps names like $DTA to paths, but it leaves the year-end file's modification time as the moment it was written. Since the register prints that time, anything printed from $DTA probably changes from run to run. The test of every output works around this for its own STAFF.DTA with an inline QFile block. The convert test defines its own setModified lambda, whose ASSERT_TRUE only returns from the lambda. The other test files repeat the same pattern, and several of them ignore the result of open or setFileTime entirely.

The copy test already has a file-local setModified that checks both calls. I'm moving that idea into the shared test support header and source, next to readWholeFile, rather than copying it into each file. I'm not keeping it as an ASSERT-based helper. Its failure goes through reportTestFailure with the path in the message, so it works the same from a fixture constructor, a lambda or a loop, and it doesn't depend on returning early from the caller. Then the copy test's local helper goes away, and every inline block becomes one call. That includes the pair loops in the payroll menu and convert-file tests, which become two calls with their dates written out. The header needs QDateTime included.

For the CLI fixture, I set $DTA to 29 December 2000 at 17:05 right after writeT4Fixtures. That is the same time the STAFF.DTA test uses, so the printed registers agree. The convert test keeps its two cases: a year-end file a day newer than the output converts without a question, and one dated 1 January 2000 needs --force. What the tests should pin down stays the same: stable printed times, and the newer/older decisions. They now fail loudly if the time cannot be set.